The line reader's size bound only trips after the bytes are already read. A config file far larger than what is left of the shared budget is still pulled in until the budget runs out. The user then only learns that "the total" was exceeded. Rewinding and reading again charges the same bytes a second time. Buffer growth for a long line can also reserve well past what the file holds.

What I want instead: a file too big for the remaining budget is refused before any of it is read, and gets its own reason naming its size. A file that grows while it is read is still caught. Callers should also be able to see the file's size, how much was read, and how much buffer memory reading took.

Today `setLimits` only stores the line bound and the budget pointer. `fill` subtracts every `got` from `*m_budget` and sets `Limit::totalSize` once it drops below zero. So an oversized file costs real reads and memory before it is rejected. Because `rewind` resets the limit to none and rereads, the same bytes are charged again. Growth in `fill` doubles to `2 * (old + m_chunkSize)` no matter how much of the file is left.

I'll record `st_size` as `m_size` in the constructor and charge it to the budget all at once in `setLimits`. If `m_size > *budget`, I set a new `Limit::fileSize`, mark EOF and leave the budget untouched, so nothing is read. A file exactly equal to the budget still passes and brings the budget to zero. With no budget, nothing changes.

In `fill`, I'll only charge bytes read past `m_size`, and track what was already charged in `m_grown`. Growth is then paid once, even across a rewind, since `m_bytesRead` resets but `m_grown` does not. `rewind` must keep a fileSize refusal sticky: it stays at EOF and keeps that limit instead of clearing it.

The reserve becomes the larger of `old + chunk` and `min(2 * (old + chunk), old + left + chunk)`. Doubling still keeps a long line linear, but it won't overshoot the remaining file. I'll track the peak capacity so callers can see it.

The config reader needs to distinguish fileSize from totalSize in its message. It also wants `appendNextLine`, so comments can be decoded straight into an existing string through a matching `TextCodec::appendDecoded`.

Tests should pin down the following:
- An over-budget file yields no lines, reports fileSize, and leaves the budget intact.
- A file of exactly the budget is read fully.
- Appending to a file mid-read gives totalSize.
- Rewind neither double-charges nor lifts a fileSize refusal.
- The peak buffer for a single long line stays near the file size plus a chunk.